The interface that wraps every blocking user interaction (message boxes, file and colour dialogs, beeps) has no way to print a document or to ask for a password. Code that needs either would open Qt dialogs directly and hang under tests. Both are needed, and tests must be able to fake them.

Today the abstract Interakce interface covers error and warning boxes, confirmations, file open and save dialogs, the colour picker and the alert sound. The real Qt implementation and the fake used by tests each override all of these. Printing and password entry have no entry there. Any feature that needs them would call QPrintDialog or QInputDialog itself, and that can't be scripted in a test. So I'm adding two pure virtuals. tiskni takes a finished const QTextDocument and returns whether it was printed. heslo returns an optional QString, empty when the user cancels, which matches how vyberBarvu reports a cancel. A forward declaration of QTextDocument keeps the header light.

Every implementation now has to override both. In QtInterakce, tiskni sets up an A4 high-resolution printer and names the job from the document's title metadata. It prints only if the dialog is accepted. heslo uses getText in password mode. FalesnaInterakce records each call with new Tisk and Heslo kinds. A print is recorded with the document's plain text. Printing is cancelled by default, and passwords come from a queue; an empty queue means Cancel. Tests should check both the cancel path and the answered path.